Running the formatter over the dialog's control table scrambles its hand-aligned layout. Each entry of kControls is arranged so the designated initializers read like a form definition, and reflowing them makes the table hard to scan and to compare against the dialog. Formatting should leave the table as written.

The kControls array describes the dialog: three transparent labels in kLcarsHuge with kRed foreground, plus Command1. Each entry is a long run of designated initializers, and the line breaks are chosen by hand. For example, .font, .fore and .transparent go on a continuation line under .name, .kind, .text, .rect and .tab. clang-format ignores that grouping and rewraps to its column limit. The result is churn on every format pass and a table that no longer reads row by row.

I don't want to tune the project-wide style settings for one table, because that would affect every other file. I could add trailing-comma tricks per entry, but that is fragile. Wrapping just the array in clang-format off/on comments keeps the exemption local and obvious. The off marker goes right after the explanatory comment and the on marker after the closing brace, before the namespace closes, so nothing else loses formatting. Nothing changes at runtime. The check is that a format run leaves the table byte-identical.